The capability analysis has no way to split the cases into sets or phases, for example by shift or by a before/after stage. Today every case of the measures goes into one analysis, so someone who wants the statistics for a single phase has to filter the data by hand and run the analysis again for each phase. The setup should accept a set variable. The plot window should then let the user pick "Set=All" or one set, analyse only that set's cases (within every group), and carry the chosen set in the command line.

Right now the plot window's Start loads the capability data once from the setup and fills ListBox_Selection with data_.SelectionList(). The filling happens inside a QSignalBlocker and selects the first row. Nothing lets the user narrow the cases afterwards. CurrentOptions has no "set" entry, so the command line cannot say which cases were analysed. The setup form is getting a set variable, and the loader appears to offer an overload that takes a set index, together with SetList, SetValues and SetTexts on the data. The window needs a control that uses these.

I'll add a ComboBox_Set under the selection list, hidden by default. In Start, after loading, I fill it from data_.SetList(), select index 0, and show it only when the list is non-empty. With no set variable, SetList() is empty, so the window looks the same as before. The combo box is filled under a signal blocker so that filling it does not trigger a reload. I also clear and hide it in Clear().

When the user picks a set, I reload rather than filter the loaded samples in the window. The loader already knows how to round numeric set values, match text cells and apply the filter across groups. Doing that again in the form would duplicate the logic. So Start keeps the setup it loaded in a loaded_ member, and SetChosen calls LoadCapabilityData again with loaded_ and the combo box index, clamped to at least 0. SetChosen returns early when data_.SetValues is empty, which guards against stray signals when there are no sets. It also reports a transform error the same way Start does.

The list box has to be refilled after a reload, and the current row should survive if possible. I'll move the refill into a FillSelection(row) helper and use it from both Start and SetChosen. SetChosen remembers the text of the current item and looks for it in the new SelectionList(). If the name is found, that row stays selected; otherwise the first row is used. FillSelection also falls back to row 0 for any out-of-range index. Start still calls Redraw itself after ShowControls, so the first draw reflects the set state.

In CurrentOptions, "set" takes SetTexts[index-1] when the index is between 1 and the number of SetTexts, and "all" otherwise. That covers index 0, the Set=All entry, and -1 when the combo box is empty. The command line for a chosen set then gets "--set Late" or similar. Whether "--set" is left out entirely when there is no set variable depends on how the command's options are registered, which I still need to check. The setup form needs an Edit_Set picker wired to Setup() and to the "set-variable" option. Reading std::max needs <algorithm>.

For tests, the analysis test should check that without a set variable SetList() is empty, and that with one it lists "Set=All" followed by the sets. It should cover FindCapabilitySet for rounded numeric text such as "2.0" and for unknown sets, per-set values, and a text set column filtering each group. The forms test should show the combo box appears with a set variable and hides without one. It should also check that choosing a set changes n and the grid, that "set" and "--set" follow the choice, that returning to index 0 restores the full count, and that no messages are raised.